Today a failed write to the capture file (disk full, file size limit, a pipe that stops reading) gets noticed only when the user stops the capture. Until then the menu item stays checked and nothing is said. A failing write should end the capture immediately, uncheck Capture to File, and say why it failed and how much the file holds. That way the user knows the log is cut short.

Right now StartCapture opens the capture file and leaves it running. The write error is only reported by Close, as "LogFileClose Fail" on a manual stop or "CloseLogFile Failed" at shutdown. Meanwhile `capturing` stays set and the item stays checked. Writes can fail on the receive thread's flush, so I can't touch the UI there. I'm giving Open a failure callback that posts to the UI thread with ui.Post. On that thread, CaptureFailed closes the file, clears `capturing`, unchecks kCmdCapture, and shows "WriteLogFile Failed" with the text from DescribeCaptureFailure. Polling after each append would miss failures from background flushes.

There is a race to handle. The user may stop the capture, or start a new one, before the posted task runs. Comparing `failure.run` against captureFile.Run() and checking `capturing` means a stale failure is dropped, so the user sees a single message, the one from the close. Tests should cover both orders with /dev/full. They should also check that a fresh capture starts afterwards. Because error details now carry extra text, the existing detail checks need a prefix match.